The cycle count that the searches use, which does not locate cycle ends, runs once per candidate and is the hot loop of every search. It should get faster without changing which cycles it finds. There is no direct check that this count finds the same cycles, with the same peak index and range, as the count that locates ends, and as the plain methods do. This matters most on histories that do not start at their lowest point, which the searches never feed it. Speeding it up needs that guarantee for both rainflow and reservoir, including histories whose last value repeats the first.

Today `FourPointPassUnlocated` checks each window by building `{a, b, c, d}` and calling `OuterRangeSmaller`. It does this for every incoming point and after every cycle it pops. The cycle itself is cheap to record: the peak index is picked without a branch, and `kept` only advances when the range is at least 0.01. The window test is what costs time.

There is a shortcut. Suppose the three bottom points of the stack have an inner range that is not above the outer one by more than 0.01. Then every later window in the pass also meets the left-hand condition. A window only stays open because its right-hand range is more than 0.01 smaller than its inner one, and that inner range becomes the outer range of the next window. So I plan to run the loop in two phases. The first tests only `|d - c| + 0.01 < range`. It hands over when the stack is down to two and the new bottom b, c, d breaks the invariant. The second phase runs the full test for the rest of the pass.

I will write one loop body as a generic lambda. It takes `std::true_type` or `std::false_type` and branches with `if constexpr`, with `q` shared so the second call picks up where the first stopped. This avoids keeping two copies of the body that could drift apart. It needs `<type_traits>`.

The risk is in the handover. Histories that start anywhere, not at their minimum, put an arbitrary bottom on the stack, and that is where the invariant could be wrong. The searches never produce such histories, so their own tests would not catch it. The test I plan uses the existing generators with identity `firstIndex`, and half the time sets the last value equal to the first. It runs `CountByIndex` with locating on and off for both `CPelnoFatigueRainFlow` and `CPelnoFatigueReservoir`. It requires the same error code from both runs, then compares the sorted (peak, range) pairs. Order is not pinned, since only the multiset of cycles matters to the searches. The located count is already checked against the plain methods, so it works as the reference here. A lower bound on how many cases were actually compared keeps errors from quietly emptying the test.